Each relation in the atom store indexes its rows with a hash table of eight bytes per slot, holding a 32-bit hash and a row number. Relations can hold millions of atoms, so this index costs a lot of memory. The index should take less space per row. Lookups should still allocate nothing and should rarely read the argument arena for a key that does not match.

Today `RELATION::index` is a `HASH_INDEX`. Each of its slots stores the full 32-bit hash together with the number plus one. A probe compares the stored hashes first and calls `equal` only when they match. Row numbers in a relation are handed out densely from 0 in insertion order (`row = r.rows`), so I can use a four-byte slot. In a table of 2^b slots that is at most three quarters full, number + 1 fits in the low b bits. The top 32 − b bits of the hash can sit above it. Those are exactly the bits that did not choose the home slot, so a mismatching key still rarely reaches the arena.

Because the slots no longer hold the whole hash, growing the table has to ask the owner to recompute it. That means `RELATION` needs a `hashOf(row)` that returns the same hash the index placed the row under. For flat rows that is `hashArgumentList` over the row's terms. For general rows it is the atom's arguments, and aggregate atoms hash as the empty list, which matches how `find` and `insert` probe for them. Insertion changes too. `findOrInsert` no longer takes the row, since it always places `size()`. In the aggregate `insert` path, the index insert has to happen before `push_back`, so that if the table grows it only rehashes rows already stored. The integer intern table probably moves to the same index, and its tests no longer need a tagged-numbers threshold. Tests should check that numbers survive every growth and that `clear` restarts numbering at 0.